The physics tests write the game's collision groups as bare numbers. Shape group 1 stands for the level meshes, 2 for capsules, and 1u << 1 is the level mask. Actor groups appear the same way, as 4, 6 and so on. A reader has to remember what each number means, and the comments repeat the numbers ("shape group 1", "6: groups 1 and 2"). I want the raycast tests, and the other physics tests, to refer to these groups by the names the game uses. The meaning should show where the values are used, and the tests should keep asserting the same things.

In the raycast test file, kLevelGroups is currently spelled 1u << 1. One static query masks with 1u << 2 to mean "the capsule group". The header comment and the comment on ShapeKindsAndGroupsSelectWhatIsHit describe the groups by number: level meshes in shape group 1, capsule actors in shape group 2. The same habit appears in neighbouring tests. Those use meshshape.group = 1, actor->setGroup(6), capsuleDesc.group = 2, shapeFlags 0x20, and a move() active-groups argument of 6. Nothing in the numbers says which is a shape group, which is an actor group, and which is a mask.

With names for the shape groups (SHAPE_GROUP_LEVEL, SHAPE_GROUP_CAPSULE) and a helper shapeGroupBit that turns a group into its mask bit, I can write kLevelGroups as shapeGroupBit(SHAPE_GROUP_LEVEL). The static-shapes query becomes shapeGroupBit(SHAPE_GROUP_CAPSULE). The comments can then speak of "the level meshes' shape group" and "the capsule shape group" without numbers. Writing the mask through a helper avoids repeating the shift everywhere, and it keeps group indices and group masks visibly different.

I leave the controller's group 0 mask (1u << 0) and the setGroup(3) that moves a plateau out of the level mask as they are. The controller's group is described only as "shape group 0". Group 3 is just "some other group", so naming it would suggest a meaning it doesn't have. The values must not change, so every assertion should still hold exactly as before. The other test files get the same treatment: ACTOR_GROUP_* for actor groups, kControllerActiveGroups for move(), NX_SF_FEATURE_INDICES for the flag. A few unrelated test constants get k-prefixed names at the same time. Running the suites unchanged will check that the names resolve to the old numbers.